In an output step, a single save that cannot be written marks the whole import as failed, even when another save of the same step wrote its file fine. The write error itself should still be shown when it happens. But if any save in the step succeeds, before or after the failed one, closing the format list should not report an output error.

The existing test AFailedWriteIsShownAndTheImportFails covers a step whose only write fails. TheNextSaveStartsWhereAFileWasLastWritten mixes saves that write with saves that do not, and still expects a message after format_list(-1) saying the import failed. So today the step probably keeps a failure flag that any failed write sets, and no later success clears it. I want the step's outcome to depend on whether at least one save wrote a file, and not on whether every save did. Simply clearing the flag after a success would not be enough, because a failure that comes after a success would set it again.

The writer's own error, "error opening TIFF file" followed by the path line, must still show at the moment of the failed save. A step where nothing is written must still fail, and the first test keeps pinning that down. The new test should try both orders, success then failure and failure then success, each closed with format_list(-1) and no further message, and then check that first.tif and second.tif exist. The stale messages() expectation in the start-folder test also has to go.